Checking whether an entry name is UTF-8 goes through the general ICU-based strict decoding helper, which is far heavier than the question needs. The check runs for each name while listing and extracting, and nearly all names are plain ASCII. I want it cheap, especially for ASCII names, while still rejecting malformed or truncated UTF-8 so legacy-encoded names keep going to encoding detection. At the same time, the libarchive backend, the 7-Zip backend, the encodings code and the name-encoding tests should follow the project's clang-format style: namespace braces, switch cases, operator placement and line length.

Today `isValidUtf8` in the libarchive backend returns whether `ArchiveEncodings::decodeStrict(bytes, "UTF-8")` yields a value. That answer is correct, but the cost is probably much higher than it has to be. The encodings code is built on ICU converters, and this check runs once per name whenever the backend decides whether a name is UTF-8 or a legacy byte string that needs an encoding guess. It also builds a whole decoded string for every name, including the pure ASCII ones, which are the common case.

I will rewrite the function in two steps. First it scans the bytes for any byte with the high bit set. If there is none, the name is ASCII, which is always valid UTF-8, so it returns true and never touches a decoder. That also covers the empty byte array. The check is `c & 0x80` on a `char`. This works whether `char` is signed or unsigned, because a negative char promoted to int still has that bit set. When a high byte shows up, the function decodes the whole array once with a `QStringDecoder` for UTF-8 and reports `!decoder.hasError()`. The decoded string is thrown away. The call is there only to set the error state. I need the `QStringDecoder` include for this.

I could have sped up `decodeStrict` itself, or cached an ICU converter, but that keeps a general multi-encoding path in place for a yes/no question about one fixed encoding. Qt already has a UTF-8 decoder with error reporting and no converter lookup. Detection and the real legacy decoding stay in `ArchiveEncodings`. That is where ICU is needed, for guesses like GB18030 or Shift_JIS and for encodings the delegate picks, such as IBM866.

The edge case I care most about is a name that ends partway through a multi-byte sequence. Without the stateless flag, a decoder could hold the incomplete tail as pending state and not flag it, so a truncated name might pass as valid. With `Flag::Stateless`, each call stands alone, and I expect the leftover bytes to count as an error. I still want to confirm that Qt's decoder rejects overlong forms and encoded surrogates the way the strict ICU path did, because any difference there would change which names get sent to encoding detection.

The rest of the work is mechanical formatting, applied with the same settings across the backend files, the encodings file and the tests. Namespace braces move to their own line. Each case in the format-name switch gets its own `name = ...; break;` lines. Logical operators move to the end of the line, and long calls wrap at the column limit. The one-line accessor in the 7-Zip backend is expanded, and the test data rows are split. I have to read the reformatted conditions carefully, especially the message-matching chain in `errorCode` and the progress throttle in `extract`, to make sure only line breaks moved and no grouping or parenthesis changed.

For tests, the existing name-encoding cases already exercise the legacy path. The GBK and Shift_JIS archives must still reach detection with the same expected guesses, and the CP866 archive must still end up with the delegate's choice. I would add direct cases for the validity check. An ASCII name and an empty name should pass. A well-formed multi-byte UTF-8 name should pass. A lone continuation byte, a truncated two- or three-byte sequence at the end, and an overlong encoding should all be rejected. Those cases pin down the behaviour the old strict decoding gave, so any drift in the new path shows up.